The Ports dialog does not treat network lines well and tampers with typed paths. A Com port mapped to a network address such as an rfc2217 address with a bracketed IPv6 host should be listed as a network line rather than judged present or not present, since it is not a file to look up. A relative path typed for a port should be stored absolute, with nothing else done to it. Folding away ".." segments can point at a different device when a directory on the way is a symbolic link.

The Ports dialog lists each Com entry from the profile's [Ports] section with a presence suffix, such as "Com 3: /dev/null — present". Com 4 has been left to whatever the machine happens to have, so the test accepts either "present" or "not present" for it. An entry holding a network address like rfc2217://[::1]:3001 probably goes through the same presence check. That can only say "not present", which misleads. A network address should be recognised and labelled "— network line". The bracketed IPv6 host with a port is a good case to pin, because a naive parse could trip on the colons. With Com 4 set in the profile, the test can expect one exact text instead of either outcome.

For typed paths, the stored form today is normalised lexically. "./sub/../units" becomes cwd/units and "/dev/serial/../ttyUSB3" becomes /dev/ttyUSB3. Removing ".." without asking the filesystem is wrong when the component before it is a symbolic link, because the kernel resolves ".." against the link's target. I could resolve the path fully, but that fails for paths that do not exist yet. It would also store the resolved target instead of the stable name the user chose, and the dialog exists to keep stable names. So the rule is smaller: a relative path gets the current directory prefixed, and an absolute path is kept as typed.

The test should pin both forms exactly: cwd + "/sub/../units", and "/dev/serial/../ttyUSB3" unchanged. Network addresses such as tcp://lab-host:4001 must still pass through untouched. Whether the command-line tool shares this path handling still needs a look.